Our database files are written with SQLCipher's default 1 KB cipher pages, so every page of stored audio costs a separate round of encryption work. I want new files to use 4 KB cipher pages, which cuts that work to a quarter. A user who follows the README's two pragmas (the key and a 4096-byte cipher page size) must be able to open a new file in the sqlcipher shell. Files written by earlier versions with 1 KB pages must keep opening and stay writable as they are. They must not be set aside as damaged or need converting.

Today `Database::openConnection` opens the file and sends only `PRAGMA key`, then reads `sqlite_master` to prove the key. Nothing sets a cipher page size, so every file this program creates gets SQLCipher's 1 KB default. Those small pages are what make encryption expensive on audio-heavy data. The fix on the write side is to send `PRAGMA cipher_page_size = 4096` together with the key. The harder part is that existing installations have 1 KB files, and a 4 KB open of such a file fails at the schema read just as a foreign or damaged file would.

I could rewrite old files on first open with an export to a 4 KB copy. That touches user data, needs temporary space, and raises the question of what happens if the rewrite is interrupted. It is simpler to leave old files as they are. The plan is to split the keyed open into a helper that takes the page size and try 4 KB first. When that attempt fails I close, and only when it fails as "damaged" do I retry at 1 KB. If the retry also fails, the original error should stand, so a truly foreign or damaged file is reported exactly as before and the set-aside logic is not confused by a second, misleading error. Errors that are not about damage, such as a failure to open the path, should pass straight through with no retry.

Attached files need attention too. `attach` uses `ATTACH … KEY`, and an attached database takes the engine's default cipher settings rather than the connection's. So before attaching, I set `cipher_default_page_size` to 4096. Attached files created by earlier versions are probably still 1 KB, and whether attach needs its own fallback still needs a look.

One existing test opens a file and then runs `PRAGMA page_size=1024` before filling it with 4000 rows. On a file that now carries 4 KB cipher pages, forcing a 1 KB SQLite page probably no longer fits. The test only needs a file with many rows, so I drop that pragma rather than keep a layout the program no longer writes.

The new test should check several things:
- A freshly created file has a size that is a multiple of 4096.
- The real sqlcipher shell, given the README's two pragmas, counts the rows correctly, while the key alone does not. This proves the page size really differs from the default and the README is right.
- For the legacy case, the shell writes a file with its defaults, standing in for an old file. The README pragmas then yield no output on it.
- `Database` opens that legacy file, reads the old row, inserts another, sees two rows, and `lastSetAside()` stays empty.

If the shell is not installed, the helper returns a marker string so the comparison fails visibly rather than passing silently.